SQL constants are written through FormatFloat with a pattern. That costs allocation and locale handling for what is just fixed notation. Its rounding comment also speaks of the "decimal value shown" rather than the exact binary value, and it says nothing of empty patterns. We want a fast fixed-notation formatter that writes into a caller buffer, rounds like FormatFloat, and never shows "-0". The header comments should state the rounding precisely.

Today the header describes FormatFloat's rounding as halves rounding away from zero "on the decimal value shown". That is vague: it does not say whether the decimal expansion or the exact double is rounded. I want it to say that the exact binary value is rounded to the decimals shown, and that only an exact half goes away from zero. I also want it to say that an empty pattern falls back to FloatToStrGeneral. The SQL constant path needs fixed notation only, so going through a pattern parse, std::string and FormatSettings is wasted work.

I'm adding a buffer-based FormatFixed(first, last, value, decimals, decimalSeparator). It does no grouping, takes decimals from 0 to 40, and returns the end pointer, or nullptr when the text doesn't fit. An interface of first/last pointers like std::to_chars avoids allocation. I take the separator as a single char, not a settings object, so no locale enters. Several edge cases need care. A negative value that rounds to zero must print without a minus sign. NaN and infinities print "NAN", "INF" and "-INF". A carry like 9.99 to 10.0 can lengthen the text past the buffer, and then the function must return nullptr. Tests should compare FormatFixed with FormatFloat on "0.00"-style patterns, cover exact binary halves against near-halves such as 0.125 versus 0.15, negative zero after rounding, buffer overflow, and 40 decimals.